The finish-import benchmark only reports each pass's total seconds and peak memory. When the in-memory route is slow or regresses, that total cannot say which step is to blame: scanning the store, walking the graph, writing the size-index entries, rewriting the records of `primary`, or committing. I want an opt-in mode that times those steps separately, shows each one's median next to the existing totals in the table, and makes it easy to match each step to a system profile taken during the same run. The rebuild of the summaries can be left out.

Today a pass runs as `--pass DIR PRECISION ROUTE` in a fresh process. `run_pass` calls the whole finish-import pass and prints two fields, the seconds and the peak resident bytes. `measure` reads them with `sscanf`, repeats the pass on fresh copies, and returns the run with the median seconds. Nothing inside the pass is timed on its own, so a slow total cannot be traced to a step. The steps are also hard to reach from outside, because the record rewrite sat in an anonymous namespace behind `write_subtree_sizes_in_key_order`.

I don't want to put timers into finish_import itself. The benchmark should measure the library as it ships. So I'll split the writer into two public functions, `put_index_entries_in_key_order` and `rewrite_records_in_key_order`, declared in sorted_writes.h and run in that order. The benchmark then gets a second child mode, `run_phases`, that repeats the in-memory pass by hand. It opens a write transaction, and inside a scoped read transaction it runs `scan_dense_graph`, then the `compute_subtree_sizes_in_memory` instance for the precision, then the index entries, then the rewrite. After that comes the commit, with a lap after each step. After the walk I'll drop the graph's edges, which I believe matches what finish_import does; that needs a look so the peak memory stays comparable. Precisions that estimate nothing fall to the switch's default and fail.

The child still prints the total seconds and the peak bytes first, then one number per step on the same line. A second line, "steps end at", gives the steady clock's reading at the end of each step. With `perf record -k CLOCK_MONOTONIC`, those readings let `perf report --time` cut a profile at the step boundaries. Knowing how long a step takes is less useful than seeing where its time goes.

On the driver side, `measure` takes the precision and route as strings plus the new flag. It runs the phases child instead of the pass child when asked. It parses only the first line with an `istringstream`, and rejects any output whose step count differs from the five names in `PHASE_NAMES`. Each step's median is taken on its own with `nth_element`, so the step medians need not add up to the median total. That is fine, because each column should be robust to outliers by itself. The header and each row get one extra column per step only when the flag is set, so the normal table stays as it was.

Edge cases: the flag makes sense only for the in-memory route, so `--route store` together with it fails. NoEstimates is removed from the precision list, and if nothing is left that is an error rather than an empty table. The usage comment and the header text need updating too.

The benchmark isn't under test, but the split is. A test should confirm that calling the two writer functions in sequence leaves the store exactly as before. It should especially cover new index entries that land before, among, equal to and after entries an earlier pass left under the same key, plus a key the pass doesn't write. Both routes should still end with the same contents. Types that are empty or longer than a key should end alike on both routes, now that the index step stands alone.